morvel.load is slow on large inputs because every row becomes its own INSERT into the staging table. Even where the cursor has executemany, the engine still runs one single-row statement per row. Loads of ordinary rows, made only of None, ints, floats, strings and bytes, should insert many rows per statement. Rows that need an adapter or a conversion, or that have the wrong width, must behave exactly as they do today, including errors that name the right row. Row order, the returned count and interrupt handling must not change, whichever connection path is used.

Today `load` builds one statement for the whole load from the placeholders of the first row, then passes every chunk to `load_rows`. Without a many-rows cursor, `load_rows` defers to `insert_rows`, one execute per row. With one, it sends a single executemany covering the rows up to and including the first row whose tuple width differs from `width`, then calls `require_bound_width` on that row. Either way SQLite sees one single-row INSERT per row, and that per-statement cost is what I want to cut.

Sending every row in multi-row statements is not workable. Rows whose values need an adapter, a bool, an int beyond 64 bits, a str with a lone surrogate, or a tuple of the wrong width must each meet exactly what insert_temp does with them: conversion, adapter, or an error naming the row. So I split rows into "plain" and everything else. A plain row is an exact tuple of the statement's width holding only None or exact int, float, str or bytes. `plain_row` tests that and reads the values into a buffer at the same pass. The type checks are exact, so subclasses such as bool go alone. On an int overflow or a failed UTF-8 conversion I clear the error and say "not plain", so the row later raises, or is handled, on the single path just as before.

The statements move into a small object holding the width, the group size, the single-row and grouped statement texts, and a `send` that binds values. `load` builds it from the staging name and the first row's placeholder count, and `load_rows` takes it in place of statement and width. It still needs `single()` and `grouped()` accessors so the executemany paths can reach the texts.

In `load_rows` I scan for runs of `group` consecutive plain rows. Any rows before such a run, plain or not, go out first through `send_single` as one slice. That keeps the old behaviour (insert_rows, or executemany split at each wrong-width row with `require_bound_width` given the absolute index `at + begin + stop - 1`), so error positions stay right. Unlike before, `send_single` keeps looping after a wrong-width row in case the connection binds it rather than refusing it. For grouped rows on a many-rows cursor, I flatten each group into one tuple and collect them, flushing the collected list by one executemany of the grouped statement before any single rows go out, so order holds. Otherwise `insert.send` binds the buffered values, probably natively, or by one execute each elsewhere; I should check how `send` handles the non-native path. A `SignalPoll` runs in the outer loop so long loads still see interrupts.

Edge cases. With `group` of 1, nothing is grouped and the whole chunk goes through `send_single`. When fewer than `group` plain rows are found, I advance past them, or by one row if there are none, and they join the pending single range. So a short tail of plain rows at the end of a chunk, or before a non-plain row, goes alone. Each `db::Value` is reset per column so stale kinds never leak between rows. Strings and bytes point into the row objects, which the list keeps alive until sent.

A test should load a mix of plain rows, bools, big ints, surrogate strings, adapted objects and wrong-width rows across chunk boundaries. It should check that contents and order match the one-row-per-INSERT behaviour, that the returned count is unchanged, and that errors report the same row index. It should run both with and without executemany on the cursor, and with row counts just under, at and above multiples of the group size.